When a film cannot be made, the reason that reaches the caller is a single English developer string. A parent would see nothing they can understand or act on. The window should be able to say, in the parent's own language, whether the film failed to be made or its file could not be written. If it was the file, the system's reason should be included. The English detail should stay available for developers and the replay tool.

Today MakeFilm hands back a QString through its error pointer. That string is whatever source.play wrote, or writer.error(), or a fixed English message when the source has nothing to play. The caller cannot tell a failed encoder or call apart from a file that could not be saved, and it has no localizable text either way. The writer now keeps a structured failure that holds a kind, the English detail and the system's reason, and it can phrase that for a Language. So I'll change MakeFilm's error parameter to that type. Making the header include the writer's header is fine, because the type is now part of MakeFilm's signature. I'll also adjust the header comment so that failed calls and refused frames are NotMade and unwritable files are NotWritten. The play callback's error text stays a QString, and I'll mark it as English, for a developer.

In the implementation, failures from play and the missing-source case get wrapped as NotMade. Writer failures pass through whole, which keeps the system reason a save produces. Callers that printed the string now print the detail. Tests should check the kind in every case, and add a missing-folder path that yields NotWritten.